Every block write copies the block's bytes more times than needed: once into a working buffer for encoding, then again into a separate disk-sized buffer with the trailer, which is copied once more on its way to the file. Large message writes pay this cost on every block. Block writes should allocate and copy less, while the bytes on disk and the block cache contents stay exactly as they are now.

Right now `WriteBlock` copies `data` into `stored` and encodes that copy in place when the block is not internal. `ndb::WriteBlock(stored, bid, *ib)` then builds the full disk-sized image, which is passed to `file.WriteAt`. Afterwards `stored` goes into `blockCache` only when `!writingNewNode && !failed`. New nodes, which is the bulk of a message write, are not cached, so the working copy is thrown away. My plan is to allocate a single zeroed buffer of `disk` bytes and copy `data` into its front. I then encode through a span over the first `data.size()` bytes and seal the trailer in place with a new `ndb::SealBlock(onDisk, data.size(), bid, *ib)`. Finally I move that buffer into `WriteAt`.

The cache still needs the encoded payload, as it gets today. So when `keep` is true I copy the span out before the move, because the move invalidates the span. When `keep` is false I skip that copy entirely. This means `ndb::EncodeBlock` probably has to accept a span, and `WriteAt` should take its argument by value so the move is worthwhile. The page sink should also move its bytes rather than copy them. The zeroed buffer probably gives the same padding the old builder produced, but that still needs a check. A test should compare the file bytes with the old output for internal and encrypted blocks across several sizes, including sizes that need padding. It should also confirm that a cached block reads back the same as one read from disk.